In the update tab, the JOKER+ field of a modified draw must hold exactly seven digits from 0 to 9, shown as "3.5.4.8.5.1.2". Today it lets through input that is not such a number. The old reader also takes other scripts' digits, such as "٣". As a result, "&Valider" can write a number it never really read.

The field should show the digits separated whether or not the dots are typed, and a shorter number should stay as a number begun. A paste that is not a valid code, whether it is foreign digits, "1e3", "-1" or a megabyte of digits, should be refused whole with its bubble. Validating an unreadable number should say "Erreur de saisie, Numéro Joker+..." and leave the draw's number untouched.

SaisieChiffres only knows numbers: decimals, bounds, a required value, read-only text. Its validator ignores the cursor position and just returns Juger, and fixup calls Reprendre to finish a number begun. The JOKER+ field probably relies on a mask instead, with LireNumeroJoker stripping dots and accepting any character where isDigit holds and digitValue is not negative. That lets Arabic-Indic digits through as 0–9. I want the field itself to own the rule, so I am giving SaisieChiffres a code mode through FixerCode(chiffres, separateur) and EstUnCode.

In that mode, Juger hands off to a code judge. That judge strips the separators, refuses anything the integer reader rejects and anything with more than the given number of digits, and calls anything shorter Intermediate. A new Valider runs the judge and then rewrites the text in its separated form, with the cursor after the same digits. It also does this in read-only, because the program writes codes there too. Reprendre must leave a code alone, since a partial code is kept on leaving and judged by whoever reads it. Qt cuts pasted text to the room left under maxLength, so a long paste could shrink into a full code. I therefore lift maxLength to 32767 and let the validator judge the whole text, keeping longueurMax_ at 2·chiffres−1.

LireNumeroJoker moves next to TexteJoker and must refuse anything but ASCII 0–9. Its caller in the update tab still needs a look. The test should cover several cases. Each bad paste should leave "3.5.4.8.5.1.2" in place with a visible bubble. Program-set illegible text should get the error message and keep 3548512. Pasting "0012345" should show "0.0.1.2.3.4.5" and store 12345.